The find bar and the window's header buttons pick their colours from hex values written straight into the code. The brand blue is even defined twice, once in the find bar and once in the main window, and the hover lightening is repeated in both. The other light and dark colours already live in one shared palette, so these stray values can drift apart from it and from each other. Every colour the find bar and the history buttons use should come from that one palette, and the look should stay exactly as it is.

Right now FindBar keeps its own BrandBlue in an anonymous namespace, and makeButton lightens it by 25 for hover. open() sets the count label's text to 0xEEEEEE or 0x222222 depending on the mode. paintEvent draws the frame in 0x555555 or 0xBBBBBB and fills it with 0x333333 or 0xEEEEEE. windowMain repeats the same BrandBlue and the same Lighten call, and hard-codes the faded colour for the history buttons. BrowserPalette already offers brandBlue() and a Mode struct chosen by mode(dark). These values escaped it, which is why the colours are duplicated.

I could drop the local constants and call BrowserPalette::brandBlue() while keeping the Lighten call at each site. That still leaves the hover rule written twice, so I'll use a shared buttonHover() instead; it probably needs a look to confirm it exists or to add it. The per-mode values fit Mode better than more free functions. I'll add buttonDisabled, findBarBorder and findBarFill there, with a comment on each. The count label's text matches breadcrumbText in both modes (0xEEEEEE dark, 0x222222 light), so I'll reuse that field instead of adding a duplicate.

Mode now has enough fields that the positional brace lists in mode() are easy to get out of order. I'll switch both returns to designated initialisers and check each value against the old literal. Once the local constants are gone, FindBar may no longer need TesselColors directly; that include should get a look. The aim is no visible change. A test should check that mode(true) and mode(false) return the exact old hex values for the new fields, and that the find bar and history buttons still render with them.